The program's run state is spread over free globals: the reply and loop flags, the decoded words, the video and threshold buffers, the serial port number and the version text. Several files define these globals and everyone reaches into them. This makes it hard to see which module owns what and hard to reset state between runs. The state should be grouped by owner: sensor-link data in one place and shell or session flags in another. The receive-path fuzz harness must keep working against the grouped state and keep checking exactly what it checks today.

Today the fuzz harness reads and writes bare globals. It uses rx_flag, graph_flag and stop_flag through shell/loop_flags.h, and last_reply_kind, pp, adcbuf, thdArrayEE, rs232port and szVersion through the com232 headers. The blocks code defines adcbuf, thdArrayEE and src_flag at file scope, and the run-display code defines arrayNORM the same way. The main window code uses panel handles such as pPA and pPara1 as globals too. Nothing says who owns these values, and a harness that wants a clean slate has to know every one by name.

I am grouping them behind two accessors. Sensor(), from com232/sensor_context.h, holds what the serial link and its decoding touch: parameter, rs232port, szReadBuf, szWriteBuf, pp, adcbuf, thdArrayEE, last_reply_kind and szVersion. Session(), from shell/session_state.h, holds the loop flags and panel handles. One big struct would also work, but the header names already split along com232 and shell lines, so two owners follow the code's own layering. In this file the change is mechanical: each use gets qualified through the right accessor, com232/sensor_context.h is added, and shell/loop_flags.h is swapped for shell/session_state.h.

The harness depends on aliasing. RunBlocks fills dest with 0xA5A5 and then calls ReadData64Blocks. StoreBlock writes into whichever array source selects. The harness must pick the very same object, Sensor().adcbuf for source 0 and Sensor().thdArrayEE otherwise, or the "failed block leaves it unchanged" check turns meaningless. So the accessors have to hand out references to one long-lived instance, not copies. I need to confirm that in the accessor definitions. The same holds for rs232port: the harness sets it to kPort, and ReadData64 now reads Sensor().rs232port.

I keep the reset at the start of ReceivePath field for field. It zeroes rx_flag, graph_flag and last_reply_kind, sets stop_flag to 1, zeroes pp and sets the port. Resetting whole objects would look cleaner, but it would also clear parameter, szVersion and the panel handles, and that changes what the harness exercises. The chained assignment now spans two objects. That is fine as long as the three fields are integer lvalues of compatible type, which they probably are.

Elsewhere, every file that used the old globals has to switch over, or the build breaks once the definitions of adcbuf, thdArrayEE, src_flag and arrayNORM are gone. That covers the blocks code, the run layout and the panel loader, at least. Whether shell/loop_flags.h can be deleted outright, and where src_flag and arrayNORM now live, still needs a look across the project.

Testing should show the harness verdicts are unchanged. rx_flag stays within 0, 1, 8 and 18. After a decoded frame, rx_flag equals the kind just decoded. pp matches 16 words from offset 4 for kinds 8 and 18, or 15 words from offset 6 otherwise. No bytes stay queued behind a frame. GetVERSIONInfo never returns a negative count, and the version text stays within kVersionTextLength. Running the existing corpus before and after should give identical outcomes. A deliberate mismatch, such as the harness filling a different buffer than StoreBlock writes, should make the block check fail, which proves the shared reference is real.